The sign-in code still does work that belongs to the account layer: it reports failed course fetches and specialized apps to analytics, and it subscribes new learners to the newsletter. It also reaches into feature folders for the account server calls and the language labels, even though lower layers need those too. The reporting and newsletter code should live with the account code, and those shared pieces should sit in common layers. Sign-in must behave exactly as it does today, with the same log lines, analytics events and newsletter contact, while the dependency direction becomes clean.

Today this file holds the sign-in flow, including loginWithAccountLanguage, and also several helpers with a different job. userAppsFailureCause turns a UserAppsFailureKind into a short cause string. reportUserAppsFailure ignores auth failures, logs a warning under the "sync" tag, and sends logLoginCoursesFetchFailed with the cause, the fresh-install flag, the method (defaulting to "email"), the status and a body excerpt. reportSpecializedApps does nothing when there are no codes; otherwise it logs and calls logSpecializedAppDetected. subscribeLearnerToNewsletter builds a NewsletterContact from the mailing list id, the email, a tag made of UI language, course code, upper-cased edition and " iOS User", the capitalised course language label and the first name, then awaits subscribeToNewsletter. Every one of these helpers except userAppsFailureCause catches and logs its own exceptions, so none of them can break sign-in.

The real problem is layering. The account server calls live under features/account and the language labels under features/localization. Other code needs both: the onboarding screens use the labels, and core code probably needs the account calls. I am moving them to core/account and l10n, and the include lines have to follow. Once that happens, the reporting and newsletter helpers are about the account and not about the sign-in screen, so I am moving them out of this file to sit next to the account calls, probably with their declarations kept where callers can reach them. signInTag and userAppsFailureCause exist only to support those helpers, so they go too. I considered leaving the helpers here and only fixing the includes. That would keep analytics and newsletter logic inside a feature file that other callers would then have to include, which is the same tangle again.

The move has to keep the exact behaviour. That covers the early return on failure.auth(), the early return on empty info.codes, the value_or fallback to "email", and the edition taken as editionSuffix.mid(1).toUpper(). The languages string is trimmed, and its first letter is upper-cased only when the string is not empty. Each helper except userAppsFailureCause keeps its catch-all with describeError. The log tags also stay the same: "sync" for the two reports and "newsletter" for the subscription. The newsletter helper reads appLocalizationsProvider, appLocaleProvider, courseProvider and accountServersProvider from the container, so its new home must be able to include those.

Apart from the include changes, everything that calls these helpers needs a look, starting with whatever still calls them inside this file and anywhere else. Each caller must now include the new location. The anonymous namespace in this file keeps only courseSetText and the other local helpers. Nothing in this file should still mention signInTag after the move. The other restructuring going on at the same time, the router split and the sync URL provider, touches different files and does not change this one's logic.

Tests should pin down the outputs that outside systems see. That means every UserAppsFailureKind maps to its expected cause string, with other falling back to "other". An auth failure sends no analytics event. Empty specialized codes report nothing. The newsletter contact tag and the capitalised language label must come out as described, including the case of an empty label.